The sensitivity figure's key names each contact case through the same description the windows use, so the key probably follows the interface language. The rest of every figure is always in Chinese: titles, axis names, limit labels. A run in another language can therefore give a drawing, and any file saved from it, with mixed languages. The figures should name every contact case in Chinese whatever the window language. Separately, the Kc and Fs summaries of a probabilistic run now share one common set of fields, and the histogram figures must keep working with them.

Today `sensitivityFigure` walks the steps and starts a new key entry whenever the contact case changes to one not yet in the key. Its label comes from `contactDescription(*runContact)`, and it checks existing entries with `none_of` by that label before pushing a `KeyEntry::Line` in the case's colour. Every other text in these figures is a Chinese literal, for example "安全系数 Kc 直方图（尚未计算）", "Kc < 1（失稳）" and "Fs ≥ …（满足要求）". So the contact names are the only words that probably follow whatever language the windows use.

I could make `contactDescription` always return Chinese, but the windows need it to follow the interface language, so that would just move the problem. I'd rather give this file its own mapping, an anonymous-namespace `contactLabel` that switches over every `TWedgeContact`: NoBlock, BothPlanes, FirstPlaneOnly, SecondPlaneOnly, LiftOff and Unresolved. Each gets a fixed Chinese name. After the switch it returns an empty string, so the compiler is satisfied and an out-of-range value gets an empty label rather than undefined behaviour. The key's dedup still compares labels, so each case appears once, as long as the names stay distinct. A comment above the function should say why the drawings keep Chinese.

The result structs are also being reshaped. Kc's and Fs's shared fields move into a common `FactorSummary` that both `ProbabilisticResult` and `FullFactorSummary` derive from. Its histogram is called `Bins`, so `KcHistogram` and `FsHistogram` no longer exist. `kcHistogramFigure` and `fsHistogramFigure` have to read `result->Bins` and `full.Bins`, both in their empty-check and in what they pass to `histogramFigure`. Nothing else changes in them: the thresholds, labels and the `Pf` or `PBelowRequired` they show stay as they are. The report code drops its `FactorFindings` adapter and takes a `FactorSummary` directly. The kernel tests compare `Bins.Counts`. Any other readers of the old histogram names still need a look.

A test should pin down that the sensitivity key shows these Chinese names for each contact case even when the interface language is something else. It should also check that a case appearing in several separate runs of steps is still listed only once. For the histograms, a test should check that a cancelled run, a run without statistics, or a run with no counts still gives the "not yet computed" Kc plot and no Fs figure. A normal run should draw bars from the `Bins` counts for both Kc and Fs.